Hexadecimal text is read and written by several separate copies of near-identical code, spread across the register page, the initialization page, the script runner and the command-line tool. Each copy is a little different. Typed numbers should be read and shown one shared way everywhere, so the tools agree and fixes land once.

On this page, registerIn calls RegisterFromHexText and shown calls FormatRegisterValue, and both come from tools/pages/hex_text.h. Other parts of the project carry their own copies of the same job. The script runner has readHex16, the CLI has ParseHex16 and hex4, and the initialization page has wholeNumber. Each hex reader parses prefixes, bad characters and overflow past 0xFFFF in its own way. I am moving the page onto the shared link/typed_text.h so it matches the other tools. That header has to be shared, because the CLI and script code link against it and cannot pull in a pages header.

The one behaviour I must keep is what a register box does when it has no hexadecimal digit: it stands for 0. So registerIn takes ReadLenientHex16(...).value_or(0) and gets a comment saying why. Display goes through FormatHex4. I still need to check that FormatHex4 gives the same output as FormatRegisterValue, since this page puts its own "0x" prefix label beside the value box.

Tests should pin down that an empty box and a non-hex box both read as 0, what happens when a value is too large for 16 bits, and that values show without the prefix. Once nothing else includes hex_text.h, it can probably go.